Managed transactions only work with callbacks that return the engine's own Status. A caller whose application code uses its own error type has to squeeze that error into the engine's Error, losing its fields, or smuggle it out through a captured variable. Update and View should accept a callback that returns the caller's own error type, together with a way to convert engine errors into that type. The caller's error should come back unchanged after the transaction is rolled back. Engine failures, such as a write on a read-only database, should arrive already converted.

Today a managed transaction such as View takes a callback of the form Tx& to Status, and Update probably works the same way. The only error the caller can return is the engine's Error. There is no place for a caller-defined struct with its own code and text. The change is about the caller's side of that contract. The rollback-on-error behaviour should stay what it is; what changes is the error type that flows through it.

I want overloads of Update and View that take a callback returning tl::expected<void, E> plus a function from const Error& to E. When the callback returns its own error, the transaction rolls back and that value is returned untouched. Every error the engine produces, whether from opening the transaction or probably also from committing it, passes through the conversion. I prefer this to widening Error to carry an arbitrary payload, which would make every engine error heavier. It also keeps the caller's value in its own type instead of inside something it must cast back out. A conversion function is simple and leaves the choice of mapping to the caller.

The edge cases to cover: a write change made before the caller's refusal must not survive. A later Update that succeeds must commit normally. A read-only database refuses Update before the callback matters, so the caller sees the converted ErrDatabaseReadOnly, not a refusal of its own. The test should pin several things: the refusal's code 7 and text come back exactly, bucket "b" is absent afterwards, and a following Update keeps it. After reopening read-only, Update yields code -1 with ErrDatabaseReadOnly's message, and a typed View still sees the bucket. Because CreateBucket is now [[nodiscard]], the test's callbacks check CreateBucket's result.